After a run, the waveform editor shows values only for the input and output rows of the pattern. A user who wants to see what an internal wire of the schematic did has no way to get it. The wanted outcome is a probe mode, toggled from the Simulate menu, in which a click on a line of the schematic adds a view-only row for that line's net under the output rows. The row holds the run's values in the same form as the output rows. The click must not edit or dirty the schematic. Probe rows are never saved to the pattern file. After each later run they come back, except those the user deleted.

Today the waveform editor already holds the latest run's trace in its value overlay and draws those values over the schematic's wires. A left press on the schematic canvas always goes to the current edit mode, though. There is no way to turn a wire into a row of the pattern. The trace already has every signal, by net name, so the data is there. What is missing is a way to pick a net and a row that shows it.

My plan is to give the schematic canvas an optional pick callback. While it is set, a left press hands the logical point to the callback and returns before the edit mode sees it. That keeps the click from changing the drawing, and the window title should not gain its "*". The editor sets the callback when probing turns on and clears it when probing turns off. It also clears it in the destructor, next to the overlay. `ProbeAt` finds the nearest line and accepts it within a small reach, 6 units. It maps the line to a net through a `NetMap` and appends an output-kind row. The row copies the trace's change times and shows values as the output rows do: bits as they are, buses in hex. I prefer this to a new edit mode in the schematic frame, because the probe belongs to the waveform editor and needs its trace.

There are several edge cases. A second click on the same net must add nothing, because `FindRow` already finds the row. A click far from any line adds nothing either, and so does a net with no signal in the trace or no run yet. I track the probe names in a list so that a simulate can rebuild the rows. That re-creation after a run probably lives in the simulate path and still needs checking. Deleted probes are dropped by filtering the list to names still present as output rows. The command needs a new id, and its action has to be checkable so the menu shows the state. The pattern writer must leave these rows out of the file, and I still need to confirm how it tells them apart.

The test goes through the real canvas. It turns probing on and sends a press and release at the middle of the 40-unit horizontal wire to Y. It then checks three things: exactly one new output row exists, its events equal those of hazard.Y, and the title is clean. It also checks that repeat and far clicks return false and add no row. After that it writes the input pattern and checks that the probe's name is absent. It runs a simulation, checks that the probe row is back with events equal to hazard.Y again, and checks that toggling probing off works.